Converting a file currently reads the whole input into memory before any decoding begins, so a very large TIFF scan has to sit in memory whole and counts against the memory ceiling. TIFF input should instead be read piece by piece while it is decoded. Other formats may still be read whole. A file that changes while it is being read must still be reported as "the file changed while it was read", and the original must not be replaced.

At present, convert_file constructs an InputFile with the limits, and that reads every byte of the file up front. It then adds the byte count to memory_held and passes input.bytes() to shrink_picture. For TIFF this is wasteful, because the decoder can seek to the parts it needs. I will leave the choice of format to the conversion code. A new shrink_file taking the open InputFile sniffs the first bytes with read_at. If the file is TIFF, it hands the file itself to shrink_tiff. Otherwise it calls read_whole(limits), charges those bytes to memory_held as before, and falls through to shrink_picture. convert_file then only opens the file, which means InputFile no longer needs limits and can no longer be const. Its other callers and tests need the same update.

Reading piece by piece creates an edge case. A change in the middle of a read can look like a damaged TIFF instead of a changed file. So on ConversionError I call check_not_written before rethrowing. A change that goes unseen during decoding is still caught by check_unchanged before commit. A test should inject a pread that alters the file after its first read. It should expect the change message, or a correct halved width when the file is not changed.